The main program links the Qt web engine directly. Every start pays for it, even when the URL page is never opened or there is no URL list at all. Today the ten web-page panes are created the first time a URL list is applied, and that can happen while the URL page is hidden. I want the program not to depend on the web engine at all. The web engine should be loaded only when the URL page first comes to the front with addresses to show. Addresses read earlier must not be lost: each pane should open the latest address given for it.

At present `applyURLs` calls `ensureWebBrowsers` on every loading. On the first call that creates a `QWebEngineProfile` with the HTTP cache off, then ten `QWebEngineView`s with fixed height 50, each with a page on that one profile. It stacks them in `m_browserBox` in the order 1, 9, 10, 8, 7, 6, 5, 4, 3, 2. It then navigates the first ten lines. Because the file uses those classes directly, the executable links the web engine. It also builds the views whether or not the URL page (`TabItem2`) is ever shown. The cause is the direct dependency plus the eager creation.

The fix is to move all the web-engine code behind a plugin interface, a factory loaded with `QPluginLoader` that hands back a panes object exposing `view(n)`, `navigate(n, url)` and `switchCacheOff()`. I could keep direct linking and only defer construction. That would save the construction work, but the program would still load the libraries at start-up, and a test checking `ldd` output for "WebEngine" would fail. The plugin route is what actually removes the dependency. The view creation, the profile setup and the stacking order move into the module. That code lives in another file and still needs writing, along with the build rules that produce `zel_web.so` and define `ZEL_WEB_MODULE_DIR`.

Loading happens once, through a static lambda. It tries the file set with `setWebPanesModule` if any, then the installed path under `ZEL_WEB_MODULE_DIR` relative to the application directory, then the file beside the program. It skips missing files and warns with the loader's error for a file that exists but fails to load. If nothing loads it warns with the list of paths tried and returns null, and the panes simply never appear. `WebBrowser(n)` returns null while `m_panes` is null. The panes object is parented to the main window, so `m_panes` is a raw pointer.

Before the panes exist, `applyURLs` stores each line in `m_paneAddresses`, an array of ten optionals. A later loading overwrites only the indices it covers. So a three-line list after a twelve-line one leaves addresses 4 to 10 from the first list, which matches what a later navigation would do to live panes. If the URL page is already in front, it queues the build. `TabControl1Change` also queues the build when `TabItem2` becomes current. `queueWebPanes` does nothing if the panes exist, if a build is already queued, or if no address is stored. That way, with no URL file, no pane and no engine is ever loaded. The build runs through a queued `invokeMethod`, so the page paints before the engine loads. `buildWebPanes` clears the flag, creates the panes, navigates each stored address to its 1-based pane, and resets the array. Once the panes exist, `applyURLs` turns the cache off and navigates directly, as before.

A few edge cases. Two tab changes before the queued call runs must not build twice, which the flag and the `m_panes` check cover. If the factory is null the flag is still cleared, so a later tab change tries the factory again, but the static result stays null. The header needs `<array>` and `<optional>`, a forward declaration of `WebPanes`, and the new member functions. `AppStartup.h` declares `setWebPanesModule`, and the test fixture should point it at the build's module.

Tests should pin down three things. First, that loadings while another page is in front create no `QWebEngineView`. Second, that triggering the URL tab builds all ten panes without a new loading: the expected result is the three newer addresses followed by p4 to p10, the profile has `NoCache`, and exactly ten views exist. Third, that `ldd` on the program lists `libQt6Widgets` but nothing containing "WebEngine". The existing test with no URL file should still see no pane.